The test helper that sets up a temporary machine only redirects ZELTO_ROOT, HOME and LOCALAPPDATA. If the person running the tests has XDG config, state or runtime folders set, per-user files land outside the temporary folder. Tests should stay isolated and repeatable whatever the runner's environment.

Today ScopedMachine saves three variables, ZELTO_ROOT, HOME and LOCALAPPDATA, in fixed arrays of size 3. It points them into its TempDir and restores or unsets them in the destructor. XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR are never touched. When the runner has them set, code that honours XDG probably resolves per-user paths there instead of under home(), so the tests escape the sandbox and depend on who runs them.

I'll grow the saved set to six variables through a class constant, kVarCount, so the header arrays and the kVars table stay the same size. had_ becomes value-initialised instead of listing each false. For the XDG entries I unset rather than set them: with them absent, the code should fall back to HOME, which already points into the machine folder. A test that needs explicit XDG paths sets its own. The destructor loop already restores or unsets each entry, but only up to a fixed bound of 3, so it needs that bound raised to kVarCount. A test should set the XDG variables to outside paths, construct ScopedMachine, and check that they read as unset. After destruction they should be back to their original values.